A manual scan reports each removed file as either done or scheduled for the next start. When the quarantine could not keep a copy of a removed file, the scan still shows a plain "done", and nothing tells the user that the file is gone for good and cannot be put back. The manual scan should report these files with a distinct "removed, not kept" outcome, as the drive-arrival and command-line clean paths are meant to. All removals from one manual scan, memory and drives alike, should also belong together so they can be restored together.

Today, in the manual scan file, ReportRemoved decides the outcome of every removed entry on its own. If FileExists still finds the file, it reports kScheduled. Otherwise it reports kDone. MemoryScan, ScanFixedDrives and ScanRemovableDrives each delete files without any shared record, so the scan has no way to know whether the quarantine kept a copy. That is why a removal the quarantine could not keep looks the same as a normal one.

The cleaning code already has a CleanRun that records what it could not keep. Other callers are being moved onto a shared RemovalOutcome(machine, path, run). It returns kScheduled when the file still exists, kRemovedNotKept when the run lists the path as not kept, and kDone otherwise. In Scan I create one CleanRun from ReadQuarantineLimits(ctx), covering the whole scan. I pass it as a pointer to MemoryScan and to both drive scans, filling their notes slot with nullptr. ReportRemoved takes it by const reference and calls RemovalOutcome. I use one run rather than a run per phase so that everything a single scan removes can be put back as a group.

Cause attribution needs care. MemoryScan sets its own cause of "memory scan" before deleting the files it found. Once it returns, I call SetCause("", "drive scan") so that the drive removals are not filed under memory. I do this whether or not memory ran; it is cheap and keeps the labels right. Paths are another catch. The run keeps native paths while the scans report the Windows view, possibly in a different letter case. RemovedNotKept has to compare case-insensitively through ToWindows, or the new outcome would never match.

Tests should cover a drive removal that the quarantine refuses, for example by exceeding the limits, and check that it is reported as kRemovedNotKept rather than kDone. A file still present must stay kScheduled. A normally quarantined file stays kDone. The drive entries should carry the "drive scan" cause and the memory entries "memory scan". I should also check that the recovery phase is unaffected.